When the document list is built without the extra features, the whole catalog dictionary is still parsed just to read its /Pages and /Metadata. A catalog can carry a form's fields, name trees and outlines, and a page tree node can hold /Kids for thousands of pages. All of that is turned into objects and then thrown away, which costs time and memory on large files. The object store should be able to return a dictionary holding only the entries a caller asks for. The parse should still advance and count against the budget exactly as a full read does.

Today ObjectStore::Object, Resolve, InFile and Compressed take no set of keys and always hand back the complete value. InFile reads it through ReadIndirectObject, and Compressed cuts the object's text out of the decoded object stream and calls ParseObject on it. Nothing lets a caller say which keys it needs. So when the list code resolves /Root without the features, every entry of the catalog is built as a PdfObject, however large. That includes a form's fields, name trees and outlines, and the caller then looks at two keys.

The parser is gaining a way to step over values, through a KeySet, a span of key names, handed to ParseObject. For a dictionary, only the entries with those keys get made, and the others are skipped while pos, cutShort and the value budget move exactly as they would in a full parse. My job here is to carry that set from the public entry points down to both places where parsing happens. Object and Resolve take a KeySet that defaults to empty, meaning every key. Existing callers stay unchanged and keep the full read. Object passes the set to Compressed or to InFile. Resolve passes it on each hop of its reference chain, because every hop may land on the dictionary the caller wants. InFile gives it to ReadIndirectObject, and Compressed gives it to ParseObject with a null cutShort.

I could instead parse fully and trim the result in the caller, but that keeps the cost I want to remove. I could also add a separate store method for a partial read, but a defaulted parameter on the methods that already exist is smaller. It also keeps the behaviour around ObjectNotAtEntry and the number check the same.

One edge case needs care. The /Length callback inside InFile calls Resolve with no set, so a stream's length is still read in full, which is correct because a length is an integer and not a dictionary. DecryptStrings runs on the value InFile gives back, so a trimmed dictionary has fewer strings to decrypt and that is fine. Caching is something I still need to check. If anything stores the objects it resolves, a trimmed catalog must never be served later to a caller that asked for every key. Compressed objects are cut from LoadedStream text and parsed again each time, so they should be all right.

A test should resolve a catalog in a document whose catalog also has big /AcroForm and /Names entries. With the set {"Pages", "Metadata"}, only those two keys should be present, and /Pages should still resolve and count correctly. The same object read with an empty set should come back whole. Both paths, in-file and compressed, need covering. The budget should also be shown to give the same result either way, for example by letting an over-budget object raise the error in both reads.